The JPEG 2000 encoder test that checks rate handling (formats 11 and 12, a smooth 64×64 page and a noise page) does its own plumbing: it reads a packed DIB, encodes into a temporary file stream, and reads the bytes back. The other encoder tests simply ask for a page's encoded bytes. This test should be brought into line with them, so it is short and reads the same way. It should still check that the smooth page comes back lossless, that noise is coded to the rate, and that the output stays small and ends at the end-of-codestream marker.

The test today builds two pages. One is a noise page whose pixels come from a multiplicative hash. The other is a smooth page from makeTestPage. For each format it loops over pointers to the two pages. For each page it calls readDib on packDib with 11811, opens std::tmpfile, wraps it in a FileStream, and calls image.encode. It then seeks back and reads the whole stream into a vector. Only after all that come the real assertions: the size is at most 64·64·3·9/10, the last two bytes are 0xFFD9, decodeOpenJpeg succeeds with OPJ_CODEC_JP2 or OPJ_CODEC_J2K, and the comparison is exact for smooth and within 255 / 40.0 for noise. Sibling tests, such as the pngcheck one, already call encodePage(page, format, &ok) to get the bytes in a single step. This test does the same work by hand.

I'll switch to encodePage and loop over a bool, noisy, instead of over pointers. That removes the static_cast needed to make the initializer list of pointers work. It also removes the page == &smooth comparisons. The page is then chosen as noisy ? noise : makeTestPage(64, 64, 24). The two compare calls become one, with the tolerance picked by noisy. The name and comment also need to change. The old ones speak of coding "over what the first try wrote", which describes stream behaviour the test no longer touches. The new name should state both outcomes: pages within the rate are lossless, and the others are coded to the rate.

One thing to check is that encodePage builds the page the same way the old code did, with the same packDib resolution and non-bottom-up setting. Otherwise the smooth page might no longer be lossless. It probably uses the common path the other tests rely on. The ok flag and the size check can go into a single ASSERT_TRUE(ok && file.size() > 2). That keeps the guard before the two trailing bytes are indexed.

The test still has to pin down the same facts. The file ends at EOC for both JP2 and the raw codestream. The size stays within the bound. A smooth page decodes exactly. Noise decodes within a maximum error of 255 and the 40.0 mean bound. The noise generation stays as it is, so the content does not drift. The SCOPED_TRACE keeps naming the format and marking the noise case.